Opening a motion script and saving it can change bytes the user never touched. CR LF and lone CR files come back with LF line ends. A byte-order mark is dropped. U+2028, U+2029, U+FDD0 and U+FDD1 show as line breaks in the script area and are saved as LF, which splits a sound path in two. Whatever the user did not edit should be written back exactly as it was read.

Today `Read` decodes the file, turns CR LF and CR into LF, and keeps nothing about the original line end. `Write` encodes the text as it stands, so every save produces LF. Each well-formed UTF-8 run goes through `QString::fromUtf8`, which drops a byte-order mark, at the start of the file and probably after a foreign byte too. The script area also treats the four separator-like characters as breaks, and its plain text hands them back as LF. So the text I save is no longer the text I read.

I'll have `Read` report the first line end the text uses, taken before the text is normalized. A file without one gets LF. `Write` gets a line-end argument that defaults to LF, so existing callers still compile, and it writes each LF as that line end. A file with mixed line ends comes back uniform; I accept that. For the four characters, I'll show each one in the area as its UTF-8 bytes in the kept-byte form (U+DC00 plus the byte). `Encode` already writes that form back as the raw byte, so those characters round-trip with no special case on the save path. Reading the area back has to start from its raw text and turn U+2029 into LF, rather than rely on `toPlainText`. For decoding, `QStringDecoder` with `ConvertInitialBom` keeps the mark as an ordinary character.

The window has to store each row's line end, and new untitled rows use LF. Leaving a row has to read the area through the new conversion. Tests should prove two things for each fixture (CR LF, CR, each of the four characters, both byte-order mark cases, Shift_JIS): opening a script and moving on writes nothing, and a save after an edit elsewhere gives back the original bytes. They should also check the path that playback reads.